Results can only be exported as CSV or TSV today, and the usual way people open those is Excel. Excel misreads a plain UTF-8 CSV, so accented phrases such as "café crème" come out garbled. Phrases that start with "=" get evaluated as formulas. I want a proper "Export as Excel Workbook..." command that saves the grid as an .xlsx file. Weights should be real numbers, phrases should stay exact text, and the header row should be usable. I also want an "Excel-friendly CSV" option in the CSV save dialog that makes such files open correctly and still import back cleanly.

The results window already exports the grid as CSV and TSV. It goes through a FileDialog wrapper whose Options carry a title, file name, default suffix, filter string, an optional check box label and that box's checked state. In tests the wrapper answers automatically with setNextFileName or setNextChoice and records what it offered in lastShown. The current CSV output is UTF-8 with no marker, written as header "weight,phrase" and CRLF rows, with quoting where a phrase contains a comma. Excel guesses the wrong encoding for that, and it turns phrase cells that look like formulas into formulas.

There are two parts to the fix. The first is a genuine workbook export, not a CSV given an .xlsx name. A real sheet lets me store each cell with its type. The weight becomes a numeric cell when it reads as a number and stays a string otherwise ("n/a" is the example). The phrase is always a string, including "=1+1", so nothing gets evaluated. I also want the header row frozen and an autofilter over the used range, A1:B4 for a three-line grid. The dialog for this should suggest "keywords", default to the xlsx suffix, and list "Excel Workbook (*.xlsx)" first.

The second part is the CSV dialog's check box, labelled "Excel-friendly CSV". When it is ticked, the file starts with the UTF-8 byte order mark and is otherwise byte-for-byte the plain output. The box is offered unticked the first time. Once the user ticks it, that choice carries over to the next CSV export, and unticking it again goes back to plain output. TSV gets no box and no mark. Import has to accept the marked file and give back exactly the lines that went out. Otherwise the option breaks the round trip.

Workbook failures need care. If the target folder is missing, or a phrase is longer than a single cell can hold (a 40,000-character phrase is over that limit), the user should see one critical message box that names the file. An existing file with that name must keep its old bytes, and no stray temporary files may be left in the folder. That suggests writing to a temporary file and only replacing the target once everything succeeded. The length check has to happen before anything is committed.

The automatic test dialog can't prove the box exists in Qt's real QFileDialog, so I want one test that shows the real dialog and answers it from a timer. It should find the check box by its object name "FileDialogOption", confirm it is visible with the right label, tick it, and switch the type combo to the workbook entry. A typed "book" should then come back as "book.xlsx" with options.checked set. A 20-second single-shot closes any leftover modal so a broken dialog can't hang the run.

Beyond the export code, the Options struct's checkBox gets an explicit default initializer. That is probably so the call sites that build Options without naming every field compile without warnings. I also need a small test helper that opens an .xlsx file and reports rows as type-tagged cells along with the raw sheet XML. The tests should pin down the exact rows and types, the frozen pane and autofilter, the dialog fields, the exact CSV bytes with and without the mark, and the remembered tick. They should also cover the import round trip, and both failure rows leaving only "old.xlsx" behind.